Today the company directory lives as loose fields on the settings store, and every screen that needs it pokes its load state directly. The address tab, the transfer picker and the login flow each reset or reload it in their own way, and the transfer picker even reloads it on every opening. The directory should be one shared thing, loaded once after sign-in and used by the address list, the dialer and the transfer picker alike. It should be cleared when the lists are reset, so every view sees the same data and state.

MainFrame builds the address view from m_settings, and that view reads addressLoadState and addressContactList off SettingData. It listens to signal_get_address_result and calls getAddressContactList itself. On the history tab, MainFrame resets historyLoadState to NotLoaded before viewWillAppear, which is one more place reaching into settings state. LoginView resets addressLoadState after sign-in. PopupWindow resets it again before each transfer picker, carefully sparing a load already in progress. With state owned by whoever touches it last, three callers can race over a single set of integers.

I'm putting the directory behind a Directory object carried in MainScreenContext. It offers state(), load(), clear(), loadedWithEntries() and a changed signal, and MainFrame keeps it as m_directory. AddressView takes the Directory instead of SettingData, so ensureListView passes m_directory. resetLists now clears the directory along with the views, so a later sign-in starts from NotLoaded, and LoginView clears it too. I'm also moving the history reset out of switchList. The comment stays on the viewWillAppear call, but whether HistoryView now resets the history load state itself is something I still need to check. Otherwise every visit may no longer load the first page.

I'm pulling the address-list check into showsAddressList() so clearContactDetail reads plainly, and other callers can probably use it as well. The popup no longer forces a reload per opening. It uses the directory held since sign-in. The transfer-picker test now builds a Directory over SettingData and emits signal_get_address_result with a Loaded state, so it exercises the real path. Tests should cover three things. First, resetLists leaves the directory NotLoaded. Second, opening the address tab calls load() only from NotLoaded. Third, a LoadFailed state still shows the failure text even when some entries arrived.